Finding an ID3v2 tag that does not start at byte 1 is slow. The search walks forward one position at a time, doing a full checked read and a copy of four bytes at each step, until it finds a valid tag header or an MPEG frame header. For files with a lot of junk before the tag, that costs much more than it should. The search should be much faster and give exactly the same results: the same tag position, and the same refusal to look past the first frame header.

Right now FindID3V2 tests every position p from 1 while p + 10 < length. At each one it calls file.Read(p, 4, b). If the bytes are "ID3", it reads the header and stops when the header is valid. Otherwise it gives up as soon as the four bytes form an MPEG frame header. Each step goes through Read's checks and a memcpy, even when FileSource serves it from its block cache. The byte source now has a zero-copy view, Peek, that holds up to kMaxPeek bytes. So I can take the data in windows and test positions directly in memory, the same way the MPEG header search now does.

I'll scan in windows that start at 512 bytes and double up to 16384. The first window is kept small, probably because most files stop early. Each window peeks count + 3 bytes so the four-byte test at the window's last position still has its bytes, and 16384 + 3 stays under kMaxPeek. With last = length - 11, the highest byte peeked is length - 8, so the bounds hold, and a file too short for any candidate skips the loop. I only call IsMPEGFrameHeader when the first byte is 0xFF, because I expect a frame header always starts with it. That needs confirming against IsMPEGFrameHeader. A header.Read on a candidate that turns out invalid can replace FileSource's block, and that would leave the window pointer dangling. So after that read I peek the same window again before going on. Once a valid header is found, the outer loop has to stop too, so its condition checks found == 0.

A test should put a valid tag far into a large file, past more than one cache block and behind tens of kilobytes of filler. The tag should carry a large frame so the body is read past the cache. The test should check that the tag, the ID3v1 genre and the MPEG header after the tag are all read correctly.